The game has no proper application icon on the desktop. The task bar, the launcher and the window list show a generic icon or a single small bitmap. They cannot match the windows to the installed desktop entry. I want a full-size, sharp app icon at every size a desktop uses, and it should be the same icon the main board window shows.

Right now the art tool has two modes. "write" dumps every picture and pointer image into an assets directory, and "sheet" renders a contact sheet. Windows get their icon as a QIcon built from the single pixmap returned by icon_pixmap. That gives the desktop one fixed-size bitmap, and there is nothing to install into an icon theme. So I'm adding an "icons <dir>" mode to the same tool. It calls writeAppIcons, from a new app_icon.h, to render the main board's spinning ball at each theme size. That keeps the files coming from the same drawing code as the in-game art. I don't want a set of hand-drawn images that can drift away from it.

The game side loads those PNGs back as resources for 16 through 256 pixels. It uses them through application_icon and window_icon, and it sets the desktop file name so Wayland and X11 can group the windows under the entry. The usage message has to list the new mode. With any other argument count the tool still exits with code 2. A test should check that "icons" writes one file per size, and that the main board's ball (ico_ball_blue_a) maps to the application icon while every other window keeps its own pixmap.